The audit trusts every tap's recorded fare. It checks that records, logs and balances agree with each other, but it never asks whether the reader's own rules would have charged that fare. A reader built with wrong fare tables therefore goes unnoticed.

The audit should decide each tap again by its reader's rules and count how each one stands: agrees, differs, cannot be verified, or made by no known reader. A fare that differs should be reported as an anomaly.

A second problem is that every audit rereads the whole network, which gets slow. Users want an audit that can go on from a saved checkpoint and still give the same report. If a file was changed rather than only grown, the audit should report that.

Today the audit header describes anomalies that come only from comparing records with logs, top-ups and office actions. AuditedRecord carries a record's fare and tap kind, but nothing says whether the reader that made the tap would itself have charged that fare. The tap logic exists: chooseFare and deriveTripState are what the readers run. Running them again in the audit is the only way to catch a reader whose tables or build are wrong. I'll add a fare_mismatch anomaly kind with a hint to check the fare tables and the reader's build, and record a verdict on each AuditedRecord.

A plain match/mismatch answer doesn't fit the data. For some taps the rules give the recorded fare only if the reader's operating period began on one side of the card's open entry. The log doesn't tell which side, so such a tap can be neither confirmed nor called wrong. Taps from a reader that is not in the network have no rule set to ask at all. That gives four verdicts: agrees, differs, unverifiable and undecided. I'll keep them as an enum with a count constant, a name function for the outputs, and a FareChecks struct that counts taps by verdict. That struct goes into AuditReport. Only differs becomes an anomaly. Calling unverifiable taps anomalies would flood the report on an ordinary simulated day.

The reporters need a "fares" object keyed by verdict name in JSON, plus a text line after the days section. The text line should give the total of decided taps, how many are as recorded and how many are otherwise. It should mention unverifiable and undecided taps only when there are any. The SQLite sink should probably gain a rules column on records, so the database counts can be checked against the JSON. The tap stamp seems to need the calendar time as well, so that the rules can be replayed. Existing callers that build a TapStamp will need updating.

For the checkpoint, I'll add a second entry point, auditWithCheckpoint, instead of a flag on auditNetwork. It always covers every day, because a carry only makes sense over the whole history. It takes a checkpoint path and reads only the bytes appended since the last audit. Its report must equal the one a full audit gives. Anything other than pure growth counts as a change: a file that shrank, was replaced, had earlier bytes edited, or is gone. Each such file gets a history_changed anomaly, and the network is audited again in full. The checkpoint file is rewritten whole or not at all.

Failures need to be kept apart. A missing or unlistable network directory is a network problem. A checkpoint that belongs to another network, has another format, is damaged, or cannot be read or written is a different kind of failure, and in that case the file is left as it was. An ofNetwork out-parameter lets the command pick the right exit path. The checkpoint path does not feed the database sinks, so the command handles the two paths separately.

Tests should check that on a simulated day the fares show zero differs and zero undecided, with agrees plus unverifiable equal to the total taps. The text should say "as recorded, 0 otherwise". The database counts should match the JSON. Faults marked to be made after a checkpointed audit should be audited on from its checkpoint, to confirm that history_changed is raised and the totals still match a full audit.